A FIFO placed in the emulated device folder from the host hangs any program on the handset that opens it. The open waits for the pipe's other end, so the on-access scanner, which opens every new file, can block forever on one planted pipe. The handset's file system should hold only files and folders. Opening a FIFO or device node with read, write or create access should fail at once with an access-denied error. A query-only handle should still work, and regular files should behave as before.

CreateFileW builds open flags from the requested access and disposition. Only a handle with no read, write, truncate or create falls back to O_PATH. Every other open is a plain blocking open. After opening, it fstats the descriptor and refuses only directories. For a FIFO, a read open blocks until a writer appears, and a write open blocks until a reader appears. The directory check is never reached. Checking the type with stat before opening would not help, because the open itself is what hangs, and the path could change in between.

So I make every non-O_PATH open with O_NONBLOCK (plus O_NOCTTY for good measure). Then I widen the post-open check to refuse anything that is not a regular file, unless the handle was opened with O_PATH, so a query-only handle still works on a FIFO. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes keep their usual semantics. A failure there closes the descriptor and reports the errno. A nonblocking write-only open of a FIFO with no reader fails inside open with ENXIO, and ENODEV can come from a device node without its device. errnoToError has to map both to ERROR_ACCESS_DENIED, so every case reports the same error.

The test creates a real FIFO with mkfifo in the temp device. It opens it for read, for write, for read-write with OPEN_ALWAYS, and for write with CREATE_ALWAYS, and expects INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED every time. The test only finishing shows nothing blocked. A zero-access open of the pipe must still succeed. A regular file must still read back, and must still take a write through an OPEN_EXISTING handle whose bytes reach the host. That last check covers clearing the nonblocking flag.